Several source and test files in the project do not follow the formatting rules the rest of the code uses. Some lines run well past the column width, wrapped calls and initializer lists break at inconsistent points, and the columns of one brace-initializer table are misaligned. This makes the files harder to read and review, and any automatic format check or formatter run produces noisy, unrelated churn. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behavior, error messages or test expectations, so that future changes show only real edits.

In this file, several statements are wider than the project's line width. Examples are the `std::invalid_argument` message built in `check_name`, the `padded_property` call for `kCodeWin64X86Key`, the two `le16` version properties, and the `kEffectInfoFlagsKey` property with its two-byte initializer. The brace list returned by `velkor_ramp_identity` is laid out in four columns, but the padding does not match the width of its longest entries. Nothing here is wrong in behavior. The code was simply formatted by hand or with a wider limit, and it now disagrees with what the formatter produces.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again, and they would not match whatever rules the other files follow. Those files show the same rules at work. In the world class, constructor initializer lists break one member per line, short member functions such as `rebind` and `row` get full bodies, and long string concatenations wrap at operators. In the reader tests, the `put_le32` loop joins onto a single line, and the `four_cc` key table rewraps to three per row. The smart-render tests wrap long `memcpy` and `ColorF` calls. Applying one tool everywhere keeps all of these consistent.

The main risk is that a reflow changes meaning. The split string concatenation in `check_name` must keep every literal piece intact and in the same order, so the message text stays byte-for-byte identical. The same goes for the reader's error messages, because the reader tests search for exact substrings such as "11 properties end at offset 262". The `EffectIdentity` aggregate initializer must keep its thirteen values in the same order, because aggregate initialization is positional. The `2` and `4` length arguments to `list.property` move onto new lines but must stay attached to the same calls. The comment explaining the 16-bit info word stays directly above its statement.

No new test is needed, since behavior does not change. The existing PiPL builder, reader and render tests should pass untouched. Their reflowed assertions still need to compare the same values, for example the twelve keys in order. What would actually pin this down is a formatting check over the source tree. I still need to look at whether the build or CI already runs one, and whether other files not yet touched need the same treatment.